The windows that report a limit cut or a refused bet during the ticket check close by themselves after a moment, so a seller can miss why an amount changed or a bet was refused. Each of these windows should stay on screen until the seller presses a key. When F2 refuses a bet, the window should say the bet leaves the ticket ("Se quitó del ticket"), and the bet should actually be gone once the window closes.

Today one of the re-check tests gets through the cut windows by timing. In ARunCutOnOneNumberCarriesTheRestToTheOthers, the test presses AltC for the window of 125, pushes a one-second pause so "its second runs out", and then presses AltC for the window of 127. This only works because a window closes on its own after a short wait. Once the windows stay until a key, that pause no longer closes anything. Each window then needs its own key, so every AltC becomes AltC followed by Enter, sent with the harness's list form of press. The pause in the first test goes away, because each window now ends on a key rather than a timer. The pause of 60 in RefusedBetsLeaveTheTicketAndEveryBetIsChecked stays. It already says no window leaves by itself, which now matches how all of them behave. I'm not certain what AltC is answering at that point, so I keep it and only add the Enter the window waits for.

The same rule affects other tests. The SellSafely cuts need one Enter queued per window. The end-to-end tests must send Enter before checking that the message is gone. The F2 refusal test should check for "Se quitó del ticket" and that OCA 000 no longer appears on the page. The tests here should still show that the run is cut to 1, that two snapshots are taken, that refused numbers leave the ticket, and that only 555 stays.